During a serial flood, the reader thread allocates a fresh byte buffer for every received block, and the window thread frees it once the block is shown. Allocation ping-pongs between the two threads. The storage of shown blocks should be reused for later blocks, with a cap on how much is kept around.

Right now ReaderThread::Deliver builds each Data event's vector straight from the read block, so every block is a new heap allocation. SerialLink::DispatchEvents then lets the deque of shown events go out of scope, and the memory is freed on the window thread. Under a sustained flood that cross-thread churn probably hurts, and the allocator does it for every block. I'll give ReceiveQueue a spare list guarded by the existing mutex. Recycle takes the shown deque, clears each vector that has capacity and moves it into the spares. SpareBlock pops one, or returns an empty vector when none is left. Deliver then assigns into that vector.

I'm not using something like a fixed ring of preallocated blocks. A flood can leave the queue holding up to kMaxQueuedBytes, and keeping all of that forever is wasteful. So I cap the spare list at kMaxSpareBlocks, 512, and drop the rest. Recycle stops as soon as the bound is hit. Zero-capacity events, such as HangUp, are skipped. DispatchEvents must call Recycle after it has dispatched the events.

The test should push more than the bound of 2048-byte blocks plus a HangUp, then recycle them. It should check that exactly kMaxSpareBlocks spares come back empty, each with capacity at least 2048, and that the next SpareBlock call has zero capacity.